While commands are streamed from the open list, the reader searches for the configuration before every single command whenever the configuration has not yet been handed over. This happens when there is no "Konfiguracja" node before the list, or it comes after the list. The search should happen once per file, so large files without a leading configuration do not pay for it on every command.

When OnNode meets a new last child of the list, it reads the command, but first calls GiveConfigurationBeforeList if a consumer FTo exists and FConfigurationGiven is still false. That flag only turns true when a configuration is actually handed over. If the "Konfiguracja" node is missing, or does not sit among the first FFound top-level nodes, the flag stays false. The Child lookup and, when the node exists, the any_of scan then repeat for every command, and each time they reach the same answer. The answer cannot change: what stands before the open list is already complete and stays as it is.

I'll add a separate FConfigurationLooked flag, set at the start of GiveConfigurationBeforeList, and make OnNode test that flag instead. I won't reuse FConfigurationGiven for this, because other code probably relies on it meaning "actually given", for example a later hand-over after the list. That still needs a look. A test should use a file with the configuration after the list, or none at all, and many commands. The consumer should get the configuration at most once and every command in order. A file with the configuration first should still get it once, before the first command.